The strip's visible band height, 10440 twips above the bottom bar, is typed in by hand in this file. It also appears as a literal in the explanatory page text ("10440", "18 twips"). If the bar's position changes in the window's layout, the numbers here and in the generated prose drift out of step without any warning. The band height and the overlap shown to readers should follow the one real value.

Right now bandHeight is the literal 10440. shownEnd derives from it as lastViewTop + bandHeight. The page text spells out 10440 and 18 directly, even though the scroll-position sentence beside it already takes lastPosition through .arg. The strip header is gaining strip::barTop, the bar's top edge. The layout table will static_assert that UserControl11's top equals it, so that constant is the single checked source. I define bandHeight as strip::barTop. I also build the sentence from %1 = bandHeight and %2 = bandHeight - pageStep, where pageStep is positionsPerPage * twipsPerPosition, 10422. That gives 18 today, and %2 appears twice in the sentence, which .arg fills at both places. I could instead add a static_assert against the literal. That would still leave the text hand-written, so deriving is cleaner.

The values and the rendered text stay identical for now. The other literals in the text (27, 1.8, 386, 10422) stay as they are. The overlap stays positive only while barTop exceeds pageStep, and the strip header's comment states only today's share of 18 twips. A test of the generated prose should still produce "10440 … 18 twips". The screen-capture side is switching to barTop as well, so the code and the page it documents use one value.